The search settings only let me exclude folders. I often want to skip files by size (say, nothing under 500 KB, or nothing over 1 MB) or by date (only files newer or older than a given moment). The settings dialog's search tab should offer these four limits. Each needs its own on/off box, and a limit that is switched off should keep its value for later. The limits should reach the search and survive a restart. Opening and closing the dialog without touching them must not change what is stored.

The dialog's search tab now holds one field, EditExcludeDirs. The test's fake host implements the exclusion getter and setter and counts each set in ExcludeSets. excludeDirsOnClose checks that the host hears about an edit only when the dialog closes, and only if something changed. searchTabKeyboard relies on that single field: a Tab from EditExcludeDirs lands back on it. I am adding the size and date filters (CheckMinSize with EditMinSize and ComboMinSizeUnit, the max pair, CheckNewer/EditNewer, CheckOlder/EditOlder), so the host interface gains FileLimits and SetFileLimits. The fake host has to implement both. I give it a Limits value and a LimitSets counter, the same pattern as the exclusions, and the test file includes the checkbox, spin box and date-time edit headers so it can reach those members.

The size field stores bytes, but the dialog shows a number and a unit (バイト, KB, MB, GB, each 1024 times the last). I show a size in the largest unit that keeps it whole. So 512000 shows as "500 KB", while 1000 stays "1000 バイト" because it does not divide by 1024. A spin box has a maximum, so a huge value such as 2^40+1 has to be rounded up into a larger unit, and the test expects "1025 GB". The trap is that a plain reopen-and-close would then write back the rounded figure and quietly change the user's setting. So the dialog remembers each value as it was filled in and takes the shown value over only once the user edits it. The test pins this down: the odd value comes back unchanged and the set count stays at zero.

I could have compared the fields' bytes against the host and written on any difference. But that difference is exactly what rounding produces, so the "as filled" comparison is what keeps an untouched dialog silent. For the same reason, all handing over waits for close, just as with the exclusions. The test asserts LimitSets is still zero right before close() in every row.

The data rows cover the cases that matter. Untouched values are not set. Typing "20" over the selection gives 20 KB. Switching the unit to MB multiplies the shown number. Turning the min box off clears MinSizeOn but keeps MinSize, and disables the field at once. The Newer value, set to the second, must read back exactly, since the date edit could drop seconds. One row presses Alt+F on the dialog and expects the Newer box to switch on. A button's access key fires its click a moment later, so that check uses QTRY_VERIFY. The starting state also checks that a field is enabled only while its box is on: EditMinSize on and EditNewer off.

Keyboard order changes too. The tab order runs from EditExcludeDirs through each box, field and unit combo. Disabled fields take no focus, so with every box off, Tab from the exclusion field reaches CheckMinSize. The next Tab skips the min fields... no, it reaches CheckMaxSize. Two Backtabs return to EditExcludeDirs, and Alt+X still reaches it from anywhere. The comment in searchTabKeyboard needs rewording to match.

On the main window side, the limits have to be applied by the search and round-tripped through settings. Those tests live with the window. Here I keep the focus on the dialog's contract: what it shows, when it hands values over, and that values under a switched-off box survive.